Dragging through a movie (scrubbing) feels sluggish. Every small step forward sends the decoder back to the previous key frame and throws away frames it has already decoded, so what is on screen lags behind the drag. Short forward steps should show the new frame promptly, with sound still starting at the new time.

Right now `AssetPlayerSource::seek` always drops `pendingVideo_` and calls `video_->seek`, which restarts decoding from the key frame before the target. That happens even when the target is a fraction of a second past where the decoder already stands. While scrubbing, each seek pays the full cost of the key-frame restart. The player queue is also cleared, so frames decoded ahead are lost. I'll add `skipForwardTo`, which decodes on from the current position when the target is no more than `kForwardReach` ahead. It only converts the frame that lands on the target, so the frames it passes over never pay for conversion.

To know where the decoder stands, I need a `decodePosition_` member that tracks where the next decoded frame begins. I won't use the shortcut after a size change (`reopenVideo_`), after the end, or when the target is behind the current position. If the decoder runs out of frames first, it falls back to a real seek. The player can also serve a hit from its own queue, and then only sound has to move, so `PlayerSource` gets a `seekAudio` that repositions the sound alone, and the synthetic test source needs it too. Tests should cover three things: a small forward seek gives exactly the frame shown at that time; a backward seek or one past the reach still goes through the key frame; and sound starts at the target after `seekAudio`.